When a table tab becomes active in design mode, the journal records a tab selection and a "get handle" line. That journaling is buried inside the MDI activation handler, so it cannot be produced anywhere else. Other code paths, possibly with a different handle name, need to emit the same journal entries.

Today `OnMDIActivate` runs `m_DesignContext.design()` and, when that is true, formats a `call RMX.SelectTab("%d")` line from `GetTabNumber()`. It journals that line under the "Select Tab" comment, then journals `set <handle> = RMX.GetActiveTab()` using `GetBlockHandle()`. Because this sits inline in the activation handler, any other place that wants the same journal output has to copy the string formatting, and the two copies would drift apart.

I plan to pull the two `Journal` calls into a const member function on the frame that takes the handle as a `const CString&`. The handle is a parameter rather than being read from `GetBlockHandle()` inside the function, so callers can journal under another variable name. `OnMDIActivate` keeps the `design()` check and passes `GetBlockHandle()`, so its output stays the same. The header needs the declaration, and `Journal` and `GetTabNumber` have to be callable from a const method; I still need to check that. A test should confirm that activation in design mode produces identical journal text, that nothing is journaled when not in design mode, and that a custom handle shows up in the `set` line.